When saving render frames fails, for example because the folder is missing or read-only, the error only says "Can't write frame" and the path, not why it failed. Every later frame then fails again and reports again. Users need one error per render that names the cause.

Today `write_picture` reports a failure with `report_error("Can't write frame %s\n", ...)`. The system's reason is lost. Other save paths are moving to `report_file_error(what, path, error)`, so I'll use that here and pass `errno` after `write_renamed_file` returns. One edge case needs care. When width or height is zero, the `ok` expression stops before any file operation, so `errno` may hold a stale value. I should check how `report_file_error` handles that, or accept that the reason may be meaningless for an empty picture.

The second problem is in `frame_writer::on_iteration`. It writes every `every_`-th iteration no matter what happened earlier, so a bad directory yields one error per frame. I'll add a `failed_` member, checked at the top of `on_iteration`, so the writer goes quiet after the first failure. The header needs the new member, and the code after the write probably has to set it when `ok` is false. I still need to check whether the render itself should stop at that point. A test should point the writer at an unwritable directory and run several iterations. It should then assert that exactly one error is reported and that the message carries the system reason.